Loading a large text playlist holds the whole file's bytes in memory on top of the split lines, so a 100,000-line playlist costs roughly twice what it needs at start-up. Playlists should be read without keeping the raw file whole, while CR-only files, CR LF endings, a UTF-8 byte order mark and stray NULs are handled as before.

Today ReadWholeFile opens the file non-blocking, refuses anything that isn't a regular file, and appends 64 KiB reads into one string reserved to the file's size. ReadPlaylistLines then strips the BOM, copies the text again if it has NULs, and splits it. The raw string lives alongside the vector of lines, and that is the waste. I'll pull the read loop out into a block-wise reader in this header that hands each block to a callback and keeps the same refusals. ReadWholeFile becomes a thin wrapper over it, so its callers keep working.

For playlists, one streaming pass cannot choose the line end up front, because CR is used only when the file has no LF at all. So I'll make two passes. The first counts line feeds, which decides the line end and lets me reserve the lines vector. The second splits the blocks into lines. A line can cross a block boundary, so a pending buffer is needed, and the BOM check applies only to the first block.

Tests should pin down:
- a line or a CR LF pair split across the 64 KiB boundary;
- CR-only files;
- NUL removal;
- a trailing line without an end, and an empty final remainder;
- a FIFO being refused.

The prefetch path and ReadTextPlaylist probably need to take already-resolved entries. I also need to check that the prefetcher resolves them the same way.